When an operator removes the request archive directory while the server is running, for example to empty it, every later request fails to archive. Each failure is logged and swallowed, so the server keeps running but stops keeping requests until someone recreates the folder by hand. The archive should come back on its own: the next request should make the directory again and be saved into it.

Today XmlHookImpl::write checks free space on the archive directory, or on "." when the directory string is empty. It then saves the request under a thread-and-tick name and numbers the name on if it is taken. It never makes sure the directory exists. Once the folder is gone, the save fails. The failure is logged and swallowed, and archiving stays broken. The fix is to create the folder before the disk-space check, so that the check and the save both see a real directory. I'll do that through an injected posix::file::CreateFolder, the same way SaveFile, ExistsFile and DiskSpace already come in, so it can be tested. I'll call create with false as the second argument. What that flag means still needs a look in CreateFolder, but it is probably the non-recursive choice. I'll skip the call when _directory is empty. If create throws CreateFolderException, I'll swallow it: the save that follows fails anyway and logs the file name it could not write, which is the more useful message.

The new dependency has to be passed through XmlHookFactoryImpl, QuillmarkServerFiles and QuillmarkServer, and ServerRunnerImpl has to fill it from its services. The test should name a folder that does not exist, save once, and expect exactly one file in the new folder. It should also check that a directory placed below a regular file still does not throw.